When a classifier folder holds a record of an unfinished replacement that the program can read but that is not a whole record, such as one holding the text "not a record", loading says the record "cannot be read". That is misleading. The message should say the record is not whole, and keep "cannot be read" for records that truly cannot be read.

Today `unusableRecord` takes a single bool, `readable`, and both callers, `recover` and `undoEnded`, pass `record.entries.has_value()`. So "readable" really means "parsed into entries". A record that reads fine but fails to parse lands in the "it cannot be read" branch. There are three cases to tell apart, not two. Entries parsed but name files that are not the folder's own. Text was read but is not whole. The text could not be read at all. Rather than add a second bool, I pass the whole `RecordText` so the function can check `record.entries` first and then `record.readable`.

Both callers and the header comment change with it. The folder-with-files branch stays ahead of these. The test for a journal holding "not a record\n" should now expect "it is not a whole record" in the full refusal sentence, and the case name should change to match.